With site values and a porosity entered, the typed probe's reading now also gives its age and time to drain in days and years. The site block sized the reading label for only two lines, so the extra text is clipped. The whole reading should show.

Right now the SiteBlock constructor makes ProbeReading a word-wrapped label placed one row below probeY. It then sizes the block to probeY + kRowHeight plus two font line spacings and a 4-pixel margin. That is enough for a reading in metres and kPa, which wraps to two lines. Once a porosity is entered on the travel times page, the form's ShowTypedProbe is triggered from the porosity field and probably appends the age and time to drain in days and years. The wrapped text then needs a third line, and the fixed block height cuts it off.

The simplest fix is to make the block three line spacings tall and to update the comments so the next reader knows why. I could instead size the label to its text on each update with heightForWidth, but the block's layout is fixed-pixel throughout, so a fixed allowance matches it. The width stays 560. The new test should check that the probe reading, read whole, fits inside the label and the block once days and years are shown.